The window-held benchmark has no case for a large spreadsheet opened as CSV and shown in the Table view. Spreadsheets of hundreds of thousands of rows are a realistic input, and we can't currently tell how long Open CSV and Clear freeze the window, how much memory the table pushes the process to, or how much stays behind once the set is cleared. I want a repeatable case that reports those three numbers next to the existing scenarios, so regressions in the Table view's speed or memory show up.

The benchmark dispatches on a Scenario value: de-embedding, the real match, the Text view, drift, and several Converter cases, registered with DenseRange(0, 10). Each case drives the real window through HeldClock and reports held_ms, the time the event loop was blocked. None of them loads a CSV into the Table view, which now sits on a QTableView with a model rather than a QTableWidget; the control tests already read cells through model()->index and headerData. A model-backed table should stay cheap at large row counts, but nothing measures that. Memory matters as much as time here, so I want the case to report peak and retained resident size as well.

I need a sizeable input that I don't have to ship. I'll write one into a QTemporaryDir: a header line naming col0 to col19, then 200,000 rows of 20 numbers, about 25 MB. The values come from a fixed-seed linear congruential step scaled into -100 to 100 and printed with std::to_chars in fixed notation with three decimals. That keeps every run byte-identical and generation fast, since it appends into a reserved std::string rather than building QStrings. The file is written once, outside the timed loop.

To go through the real code path without a modal dialog, I'll set a FileDialogs::Answers whose openFile returns the temporary path. Then I call ChartFileActions(&chart)._loadCsvFile() inside clock.turn, run until chart.isLoading() is false, and settle so the frame that shows the table is counted. Clear works the same way: clearFiles in a turn, then run until the set is actually freed. Freeing may happen off the GUI thread, so I hold a weak_ptr to the shown RFFile and wait for it to expire. Polling the file list would stop too early. The answers are reset to nullptr at the end so later cases don't inherit them.

For memory I read VmRSS and VmHWM from /proc/self/status, in MiB. Before each round I record VmRSS and write "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. After Clear, I wait on QThreadPool::globalInstance()->waitForDone() so a worker that releases the set has finished. Then peak_mib is VmHWM minus the starting RSS, and kept_mib is VmRSS minus it, each the maximum over iterations. This is Linux-only, and on other systems statusMiB just returns 0. I considered allocator statistics instead, but those miss memory Qt or the model keeps outside malloc bookkeeping. Resident size is the number users actually feel. All of the measurement and checking runs with timing paused, so the benchmark's time counts only the window's own work.

The case has to fail loudly rather than measure nothing. After loading I check that exactly one file is loaded, that a DataTableView exists and is visible, and that its grid model reports 200,000 rows. Otherwise I call SkipWithError("the table is not shown"). That row count also pins down that the header line becomes column names rather than a data row.

Around the case, I add tableCsv as the next enumerator, and with it the branch in BM_WindowHeldDuringRun, DenseRange(0, 11), and the argument comment describing case 11. The new code needs includes for QTableView, QThreadPool, charconv, fstream and string, plus the chart file actions and file dialog headers.